Several test sources and test helpers are out of line with the project's automatic formatting. There are statements that run past the column limit. A one-line for loop whose body does not fit is left on one line. One header has a stray double blank line. Some argument lists are wrapped in a way the formatter would not choose. Running the formatter over these files therefore produces churn, and that noise ends up in unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks or how it runs.

In the print-events test, the calls that publish the bill and label events are wrapped by hand. Each one keeps "e-3" or "e-4" on the same line as shop.publish, and then the event_data argument is aligned deep under the opening parenthesis. The loop that pushes the "completed" reports for "o-receipt" and "o-ticket" sits on one line that overruns the limit. Other files have the same kind of problem. The report-delivery test has a testing::run call that overflows. A UI-assets loop has an if statement that puts its body on the same line as the if. The fake realtime helper has a long string concatenation, a long log push_back and a constructor initializer list. The race header has an extra blank line and a QObject::connect call with a lambda argument. All of these differ from what the formatter emits.

The fix is to take the formatter's output exactly, not to re-wrap by eye. Hand edits would drift again on the next run. For the bill and label calls, the formatter breaks right after "shop.publish(" and indents the arguments one level. The label's event_data then fits on a single line. The reprint call still fits with aligned continuation. The completed-reports loop moves its body onto the next line, without braces. The constructor initializers go one per line. In the connect call, the formatter breaks after the opening parenthesis because of the lambda. I accept these choices even where they look odd, so that the files stay stable under the tool.

Nothing semantic may move. Event ids, event names, payload keys and values, order ids and the expected report sequence must stay the same, and so must the parameterized delivery cases with their pauses, outcomes and attempt counts. The check is that the tests build and pass as before, and that a second formatter pass over these files leaves them unchanged.